The core panel headers still carry Qt widget names and window geometry: preview item names, icon checkbox names, and each display's frame, chooser, labels, buttons and NMEA window positions in twips. This logic layer should hold only what the panel logic needs, and the window should own the names and places of its controls, so the two can change apart.

Right now the preview header defines kPreviewItemNames, a table of widget names like "lblSpeedU" and "PicDisplay1Blank" indexed by PreviewItem. The icon table has a checkBox name for every icon. kDisplayControls repeats frame, chooser, label and button names along with TwipPosition offsets for the NMEA selector and data windows. None of that is logic. It ties the model to one window's layout. I'm moving the names out. The display table shrinks to DisplayInfo, which keeps only sourceByte (taken from kSourceBytes) and the blinking blank item, and displayControls becomes displayInfo. IconInfo loses its checkBox field, so kNoIcon and every entry shrink to match. With those gone, the preview header no longer needs <array> or <string_view>.

The window side has to take over those names and positions. I still need to check every caller of displayControls and kPreviewItemNames. One test streams kPreviewItemNames as a failure message, and it can print the index instead. frmDamping goes the same way: it takes a ConfigDocument and emits imageEdited rather than holding AppState and Platform. Tests should still check that the icon bytes drive visibility and the icon boxes, and that each display's source byte and blank item are unchanged.